Diagnosing a large dump runs to the end in one go. A caller such as a user interface can neither show how far the diagnosis has got nor stop it part way, so a multi-megabyte file freezes the caller until every check is done. Diagnosis should report its progress as one steady measure across all of its checks, whole file and per lane. It should stop soon after the caller asks, and then give no result rather than a partial one. Existing callers that don't care about progress must get the same findings as today.

Today `Diagnose` walks the bytes many times. It checks for a constant byte and for a fill in each lane. `CheckLines` finds repetition, tests each address bit with `OffsetBitHasNoEffect` and scans the data lines, and `IsText` may add one more look. Then it finds constant lanes and fills. When lanes are checked, it splits each lane, tests whether the lane is a single value, and runs `CheckLines` again on the lane. None of these steps has any way to report how far it has got or to hear that it should stop, and `IsText` is one `all_of` over the whole span.

My plan is to size one work meter for the whole plan up front and give each pass its own slice of it. Whole-file work counts as seven passes of the file's length: blank, lane fills, repetition, address, data, lanes and fills. Each lane gets two more: the split with the single-value test, then its lines. That gives `kPasses * n` in total. I could give each helper its own meter or check only between passes, but separate meters would make progress restart, and between-pass checks are far too coarse on a big file. Nested `Part` slices keep one monotone scale, and each helper only has to tick in `kPollBytes` chunks. Inside `CheckLines` the address pass is shared out evenly across the bits tested. I use `std::max(bits, 1u)` so that the divisor never becomes zero. The lane slices are laid out in units of `n`, so the split takes the first half of its pass. The single-value test maps the lane's own length `m` onto the second half by scaling the pass to `2 * m`.

When the caller breaks off, the result must be `std::nullopt`, never a half-filled diagnosis. The new overload therefore returns an optional and checks `BrokenOff` after the blank test, after the whole-file checks, and after each lane step. Inside `CheckLines` I stop the address loop early and skip the data scan once broken off. The partial findings that come back don't matter, because the caller discards them. The early returns for a too-short file and for a blank file still hand back a real diagnosis. The old `Diagnose` signature stays and forwards with a null poll. It dereferences the optional, which relies on a null poll never breaking off; I need to check that the meter guarantees this.

`IsText` becomes chunked. It returns false either on a non-text byte or when the meter says stop. A false there only keeps the D7 finding at its original severity, and the caller discards that diagnosis anyway. It reuses the data pass's meter, so it reports positions that the data scan already covered. That is probably harmless if the meter keeps the highest value it has seen, but it still needs a look. Lanes skipped for a lane fill, or left out as too short, make progress jump, which is acceptable.

Much else has to change with this. `ConstantByteOf`, `LaneFill`, `FindRepetition`, `OffsetBitHasNoEffect`, `ScanDataLines`, `FindConstantLanes`, `FindFills`, `SplitLane` and `IsAllByte` all need a meter parameter and chunked ticking. `SplitLane` now hands back a `ByteBuffer`. The header has to declare the new overload.

Tests should pin down four things. With a null poll, the findings match the old results on blank, lane-filled, overdumped, stuck-line and 7-bit text inputs. A poll that asks to stop, either at once or part way, yields `std::nullopt` for both word widths, with and without `wholeOnly`. Reported progress never goes backwards and ends at or below the planned total. An empty file and a file below `kMinWordsForLines` per lane complete without dividing by zero.